Three test helpers that spawn a program each build the child's argv and envp by hand, and each copies the sanitizer settings (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) through by itself. The copies can drift apart. All spawning paths should share one definition of the child environment and of the pointer arrays.

Right now `run` here, `spawn_tool` in the sandbox header and `start` in the other test each turn a vector of strings into a null-terminated array of `char*`. Each also builds an environment from a base (`TZ=UTC0`, `TZ=` plus `options.tz`, or `run.env`) and appends whichever of the three sanitizer variables are set. That logic is repeated three times, so a new sanitizer variable would need three edits. I'm putting two inline helpers next to `Sandbox`: `child_environment`, which takes the base by value, appends the sanitizer entries and returns the result, and `c_strings`, which returns the pointer array.

The main edge case is lifetime. `c_strings` stores `data()` pointers, so the string vector has to outlive the array and must not be changed after it is built. That is why each caller keeps `environment` as a named local and does not pass a temporary in. `c_strings` takes a non-const reference so it can hand out mutable `char*`. Tests should confirm that a sanitizer option set in the parent still reaches the child along each of the three paths, and that the TZ base still comes first.